Several places each work out a node's circle on their own from the layout: the accessibility rectangle, the painted disc, hit-testing, keyboard stepping and the overlay rings. They should all share one definition of centre, radius 2u and bounding square, so screen readers, mouse and drawing cannot drift apart.

Right now GetAccessibleLocation builds its own disc lambda. It takes r as 2 * m_nUnit and makes a CRect from m_nNodeX and m_nNodeY, padded by r on each side. PaintStar, the view's NodeAt, IsPlayable, StepFromNode, the place-words code and ShowOverlay each repeat some form of that arithmetic. I'd rather give BoardLayout NodeCentre, NodeRadius and NodeBox, and have every caller use them. That is better than lining up each copy by hand, because one accessor can't quietly diverge from the others. Here, disc just becomes NodeBox(node), so the rectangle stays the same.

Hit-testing moves into a free NodeAt in the layout code so it can be tested. It drops sqrt and doubles for a squared compare against r*r. Far points have to be rejected by the box check before squaring, so that INT32_MIN and INT32_MAX cannot overflow. The test should pin these down: a point at exactly 2u is off the node, points at 19.8 and 20.5 fall on either side, and NodeBox equals the centre ± r.